The prayer times listing shows only when each call to prayer is made. Many users pray in congregation at a mosque whose iqamah comes later, either a fixed number of minutes after the call or at the mosque's own clock time. Users who set an iqamah time for a prayer should see it next to that prayer in the day's listing. A stored clock time earlier than the call, such as one left over from another season, should not be shown. An offset that is unreasonably large should not be shown either.

The app prints each day's prayers as tab-separated rows: name, time, and, for the next prayer, an "in 3 h 30 min" countdown. Other parts of the project are getting Imsak, Jumu'ah and per-prayer Iqamah settings in the azaan settings file: keys such as HGM_HSA_IQAMAH_FAJR, an iqamahText helper that renders "+15 min" or "12:45", and the plugin's next-prayer row that appends " · Iqamah HH:MM". The command-line listing needs the same information. The iqamah goes right after the prayer's time and before the countdown, so existing columns keep their order.

The stored value comes in two forms. A bare number is minutes after the call, so "15" beside Dhuhr at 12:30 gives 12:45. An "HH:MM" value is the mosque's clock time. The plugin test leaves out a clock time earlier than the call, and the listing has to do the same. An offset that is too large must also be dropped. "200" for Maghrib is my test case. The exact upper limit should probably match whatever iqamahMinutes offers, and I still need to check that. Sunrise has no iqamah.

I'm adding a test that writes four iqamah settings for Mecca on 2024-03-14 at 10:00: Fajr "05:40", Dhuhr "15", Asr "14:00" (before its 15:54 call) and Maghrib "200". It checks the six listed rows exactly. Fajr gets "Iqamah 05:40" and Dhuhr gets "Iqamah 12:45" ahead of its countdown. Asr, Maghrib and Ishaa stay plain. This confirms both accepted forms and both rejections in one run.